When the server accepts a sign-in without proof (the trust-unproven policy), it records this only as a line on stderr, apart from the request log. Each such trusted Login should instead be noted in its own line of the request log, giving the card kind (NHI or CDC) and the client identifier. Separately, challenge issuing should know the caller's address, so a flood of challenge requests from one address cannot leave other addresses unable to sign in.

Right now `trustedUser` calls `std::fprintf(stderr, ...)` with a phrase like "a health-insurance card" or "a certificate card" and the client id. That output never reaches the request log, which already has one line per request. So nobody can tie the note to the Login it belongs to. The request log line takes its result field from `ctx.info.result`. I'll set that to "ok unproven NHI <clientId>" or "ok unproven CDC <clientId>", picked by whether `user->second` is "NHI". The note then sits in the result column of that Login's line, and `<cstdio>` can go. Tests that match the Login line's result must change. The hostile-request log test should expect "ok unproven CDC " plus the client id. The sign-in proof test should read requests.log and check both the NHI and the CDC notes.

For the challenges, `LoginChallenge` passes only `ctx.request.clientId` to `policy.challenges->issue`. A flood that uses a new client id per request could use up the whole pool. I'll also pass `ctx.info.peer` so the challenge store can cap each source, which probably means changing `issue`'s signature in Challenges. A test should flood from one loopback address past the per-source limit and check that another address still gets a challenge and can sign in. The refusal message "伺服器忙碌中,請稍後再登入" stays the same.